Today a freed socket slot can be handed out again after only a few new sockets once the table reaches its reuse threshold, so a stale handle may reach a new socket early when many sockets stay open. Stale handles should keep failing with WSAENOTSOCK for a long, fixed stretch of new sockets, however many are open.

The current rule reuses a slot once the table holds 1024 slots, oldest freed first, with a 13-bit generation. The comment claims a stale handle meets a new socket only after some 8 million sockets. That figure holds only if few sockets stay open. When most of the 1024 slots are held, the free list is short, so a freed slot comes back after a handful of allocations. The generation then wraps much sooner than the comment says. The cause is that the threshold counts the whole table instead of the free slots waiting.

I will make the condition depend on the free queue. A slot is taken from the front only while at least 4096 freed slots wait; otherwise the table grows. Each later turn of a slot then passes at least 4096 new sockets, so the 13-bit generation wraps only after 1 + 8191 × 4096 opens, regardless of the open count.

The cost is capacity. Of the 65,535 slots, 4,095 always stay free, so at most 61,440 sockets can be open or closing at once, and one more must fail with WSAEMFILE. A process that opens and closes one socket at a time still grows the table to about 4,100 entries.

The allocation and free paths, probably in this same file, still need changing to match the new comment. Tests should cover three things:
- a stale handle still gets WSAENOTSOCK after many reopens while many sockets are held;
- the 61,441st concurrent socket gets WSAEMFILE;
- the table size stays near 4,100 under open/close churn.